In the modal-tree flow test, the check that the "Projektdaten" node stays chosen after its modal window closes runs at once, before the tree may have updated. On a slow machine or under the sanitizers it can fail spuriously. The check should allow time for the selection to settle, so the test is reliable.

Right now the loop in AfterAModalWindowItsNodeStaysChosenAndOpensItAgain clicks "Projektdaten", presses Escape in the modal window, and then asserts treeNodeSelected("Projektdaten") straight away. Restoring the selection probably depends on events that are processed after the modal loop returns, so the check can race them. The other flow helpers already poll with QTest::qWaitFor, but each uses its own hard-coded timeout of 1000 or 2000 ms. So I am adding a shared constant, kEventWaitMs, of 15000 ms, sized for a small, busy machine under the sanitizers. I am switching those helpers to it and using it here too. A condition that is already true returns at once, so the long limit costs nothing when things go well.

I only wrap the positive check. The negative check that "Projekt" is not selected stays immediate, because waiting for something to stay false proves nothing. Once "Projektdaten" is selected, "Projekt" probably is not. The loop still runs twice, so the second pass confirms the node opens its window again.